The reads pause that lower units use around Python code, such as the error log's delivery, lives in the wait graph header, so those units must depend on the wait graph just to use it. It should stand on its own and still pause nothing when this thread holds no use.

Today `ReadsPaused` and `gReadsPauseHooks` sit in the wait graph header. The constructor checks `thisWaitThreadRecord().depth == 0`, and that the pause hook is set, before it calls the hook. Our `pauseReadsHook` calls `pauseGuards(operation, PauseChanges::kNo)` with no condition. I want to move the pause into its own `core/readspause.h`, so that a unit like the one that now pulls in `core/waitgraph.h` can include only that. That header should not include the wait graph, so it cannot read the thread record. The depth check therefore moves into the hook. This file already has the wait graph, and it now includes the new header too. I don't keep the check in the header by including the wait graph there, because that would bring the dependency back.

When depth is 0, the hook returns 0, which already means "paused nothing". The destructor then skips resume, just as it does now. The new header probably still has to guard against unset hooks. The definition `gReadsPauseHooks = {nullptr, nullptr}` has to leave the wait graph's source file, and it still needs a new home. A test should pin both cases. With no held use, nothing is paused and nothing is resumed. With a held use, reads are paused and then taken back.